A planet that produces no energy but still uses some is shown running its mines at full production factor. In the real game those mines stop. There should be a choice between the current classic behaviour and the game's behaviour. Under the game rules, a planet with zero energy production and a negative balance should report a production factor of 0. Classic planets should keep their present figures exactly.

Today FactorOf starts the factor at 100. It only scales the factor down when produced is non-zero and the balance is negative. So a planet with no solar plant or other energy source always reports 100, even while its mines draw energy. That is the classic behaviour, and it has to remain the default. Upgrading the factor for everyone would therefore be wrong. FactorOf needs to know which rules the economy follows.

The planet inputs are gaining a rules choice (Classic or Game). Economy probably exposes it as economy.rules. I pass that into FactorOf from both callers, ProductionFactor and EvaluateEconomy, so the two paths cannot disagree. The new early return fires only when the rules are Game, produced is 0 and the balance is below 0. Every other case, including a zero balance with zero production, falls through to the existing code unchanged.

Tests should check that a zero-production planet with a negative balance gives factor 0 under Game and 100 under Classic. They should also check that nonzero production yields identical factors under both rules.